The browser page window currently decides everything itself: what a clicked or hovered link means, which news or media job to start, when the loading page is shown and what it replaced, and what happens when a job finishes. None of this can be exercised without building a real window and engine, and tests end up poking at window fields. The list of media kinds (video, image, music) and the setup of working folders are also repeated in the navigator, the command line and tests. I want the page's decisions usable and testable without a window, with behaviour unchanged.

Today CBrowserPageDlg carries both its widgets and the page's logic. Alongside the toolbar, tree, splitter and browser control it holds m_nMediaLists, m_bHoverFromOwnPage, the loading ticket and m_strBeforeLoading, a pending finish callback, a CNewsJobSlot, m_bStatusShowsLink and the m_pAlive token jobs use to drop results once the page is gone. Its public face includes ChangeSubscription, StartPageJob, OpenTopicPage, OpenKeywordNewsPage and OpenMediaLists, and privately FinishNewsJob, ShowsLoadingPage, AddFavorite, OrganizeFavorites and ShowHelpPage. Because it all lives on a wxPanel, the navigator test has to read home.m_nMediaLists and m_strSubject straight off the window, and the navigator resets m_nMediaLists by hand.

I want to move that state and those decisions into a separate session object that reaches the window only through a narrow view: show this address, set the status line, fill the tree, put up a message. The dialog then owns a view implementation and the session, and exposes Session() plus a forwarding ShowLoadingPage(). The session keeps a reference to the view, so the view member must be declared before the session so it is built first and destroyed last. The other route the code suggests, adding test accessors to the dialog, would keep every check tied to a live engine, which is what I want to escape. I keep m_strSubject, m_strHoverUrl, m_strJobNumber and the five source strings on the dialog for now, filled from the session, so the existing tests and callers that read them keep working.

The tricky cases move with the logic. A news job may finish after the page is destroyed, so the weak alive token has to go into the session. A job's result must only replace the loading page if that same showing is still up; the ticket and the address it replaced travel together, and Stop must still release the loading page's claim. The status line that shows a hovered link must still be cleared when a new page loads, and only links on the program's own pages may count as pseudo-links. To report the feeds a keyword job picks without reading them back afterwards, RunKeywordNewsJob gets an optional feedsChosen sink called on the job's thread with the five feeds; the session will need to hand that over to the window thread before touching the source fields. The job numbers kKeywordNewsJob and kTopicNewsJob move out of the news jobs header into their own small header so the session can name them without pulling in the runner.

Elsewhere, the navigator's OpenMediaPage should take a media kind and look up page file, page text and list file in one table, calling ResetMediaLists on the session instead of clearing a field. The command line media-list command should use the same table to resolve its kind name, and both it and the startup page writer should share one routine for creating and cleaning the working folders rather than separate mkdir and stale-temporary calls.

Tests should pin down that each media button removes a leftover list file, shows tree panel 0 and starts a list job; that a stale job result does not overwrite a newer page; and, now that it is possible, the session's link and job decisions driven against a fake view with no window at all.